The score host's offscreen handling (showing a drawlist entry, resizing the surface, releasing it) brackets its critical section with manual enter/exit calls. An early return or a later edit can leave the global region held or skip it. The region should be scoped so it always ends, matching how the rest of the engine now guards shared state.

Today musicscore_host_show, musicscore_host_surface and musicscore_host_release each call critical_enter(0), touch x->offscreen or draw into it, then call critical_exit(0) before refreshing or touching the scrollbar. That pairing is correct now, but it is fragile. The rest of the engine is moving to a scoped kvo_critical guard, so these three should follow. With the guard declared at the top of each function, the region lasts to the end of the function. That means musicscore_host.refresh in show, and the jscrollbar_setmax, jscrollbar_free and scrollbar reset in surface and release, now also run inside the region.

I could wrap just the offscreen part in an inner block, as boxframe_setlong and imagereel do. But musicscore_rhythm, in another file, already calls refresh with the region held. So holding it across the scrollbar and refresh calls here is probably fine, since the critical region is presumably reentrant. That still needs a check. A test should show paint and resize racing without crashes, and show the region released on every path.